In CSP mode, pressing update on a running sine restarts it from its starting phase. If the motor is in the falling half of the cycle, the set-points reverse at the update and drive it upward at full speed. That jolt shows up as a spike in torque. The wanted behaviour is that an update to a running sine continues from the phase it is at. The motion should keep its direction, and the step between set-points should stay within what the plan itself would produce. If the values are unchanged, the update should not be visible in the motion at all.

When an update arrives, PlannedPositionMode::startWorker builds a new PlanForSin config. It copies hz, fz, itpv and isSync from the parameters, sets startSent from m_startSent, and replaces the running planner. Nothing from the old sine carries into the new plan. Its phase, its last set-point and its velocity are all dropped, so the new plan starts its cycle over. With a sine, "from the start" means full velocity in the starting direction. An update made while the old plan was moving the other way therefore turns the set-points around in one tick.

I want the new plan to continue the old motion. The mode already records m_startPos and m_startVel, so the last set-point and velocity are available. When m_startSent is true, I pass the fresh config through PlanForSin::continuing. It receives the running sine's config when the current planner is a PlanForSin, found with qobject_cast, and null otherwise. With the same frequency and amplitude, the phase is read from the last set-point and the direction taken from the velocity, so the result is the old plan carried on. With new values, the new sine should pass through the last set-point while keeping the direction of travel. Its first step should be no larger than the bigger of the two plans' own steps. When the previous planner was not a sine, the plan takes the last position as its centre and sets off the way the motion was already going.

The simpler option would be to reuse the old PlanForSin object and change its values in place. That would not handle a change of amplitude, and it gives nothing for the case where the previous plan was a different kind. Deriving the new config from position and velocity covers every case. Edge cases:
- Near a turning point the velocity is close to zero, so the direction check has to tolerate that.
- Set-points are truncated to integers, so the recovered phase is only approximate.
- Negative amplitudes and frequencies must keep the sign right.
- itpv may change across the update.

The unit test in the other file pins these down directly.

The test here checks the controller end to end. It starts a 1 Hz sine of amplitude 65536 with itpv 1 and waits out the start from rest. It then updates with identical values four times, alternating between falling and rising velocity above 150000. After each update it checks the RPDO set-points at that point in the frame log:
- the steps across and after the update have the same sign as the step before it;
- each step stays within twice the plan's largest step plus 2, which allows for a late tick;
- the torque peak, sampled from the end of the start from rest until 300 ms after the last update, stays within 1000 per mille;
- no errors are reported.